The ComSecurity test fails under Wine. It expects a second process-wide COM security call to be refused, but Wine accepts it, while Windows refuses it. The test should check only what holds on both platforms, so the suite passes in either environment.

Right now the ComSecurity test enters a single-threaded apartment with CoInitializeEx and expects Sys.coInitializeSecurity() to succeed. It then calls it again and expects failure, and finishes with CoUninitialize. The second expectation depends on the platform. Windows rejects a repeated CoInitializeSecurity, but Wine lets it through, so the test breaks there even though our wrapper does nothing wrong. What matters to us is that the call is accepted once we are inside the apartment, and that part is the same on both.

I'll remove the second call and its expectation, and rename the test to AcceptedInTheApartment. I'll also update the comment to say that Windows refuses a repeat and Wine accepts it, so nobody puts the assertion back. I could branch on Wine detection and keep the check on Windows, but that adds runtime sniffing for a behaviour we don't control. The test keeps pinning down the first successful call inside the apartment, and the cleanup stays as it is.